When the document's width changes, for example when a table cell grows as someone types, the formatter decides how far the width can move before any wrapped line would break somewhere else. That estimate is far too cautious today. It assumes a line's break moves as soon as one more character would fit, but the breaker only moves a break when a new break point comes within reach. So the whole document is wrapped and repainted again when no line would change, which costs time and shows as flicker. The estimate should follow where the breaker would really end each line.

NoteSteady walks the wrapped lines and keeps `slack`, the least text width at which some line's break could move. For each line, the `excess` helper finds the first character that did not fit after the piece and records the room that one character needs. This happens in the piece's own text when the line broke inside it, or in the next item's text otherwise. When everything fitted and the line broke for a word that goes on in the next item, `excess` returns false and NoteSteady gives up with no bound at all. It also gives up when the next piece is in the same item and starts at or before the end of this one.

The cause is that the breaker first fits characters and then picks its break among them. That means the last space for 8-bit text, `UnicodeBreakBefore` for Unicode, and the spaces rule under `vllfSwallowSpaces`. One more character fitting rarely changes where the line ends. For ordinary prose the bound lands about one character past the current width, so almost any widening looks as if it rewraps everything. The separate change to FormatParasExact, which repaints only when the visible pieces differ, only pays off if this bound is honest.

My plan is to model the breaker's decision for a given count of fitting characters in a small `pieceEnd` function. It returns the end offset, the whole remainder when the rest hangs past the line, or -1 when the piece moves to the next line. `excess` then reports how many characters fit now as well as the room for one more. First I check that `pieceEnd` at the current count reproduces the line's actual end; if it does not, I return with no bound rather than trust a model that disagrees. Then I step the count up until the end changes and take the room that count needs. I cap the search at 256 characters past the current count, so a long run without breaks costs little and the bound stays below the counts it did not try. I prefer this over calling FitText or LastBreak directly, because those need a mutable `TVLFormatState`, and NoteSteady only has a const one. The branches in `pieceEnd` still need a careful look against FitText and LastBreak so the two do not drift apart.

There are several edge cases. When a piece starts the line (`mustTake`) and nothing fits, the breaker takes one character, or two for a surrogate pair. A word with no break that starts the line is split where it is full, while any other word moves down. With swallowing, trailing spaces hang, and a break at a space counts only if more text follows in this item or the next one continues the line. For the next item's text, the line's break only stays put if the boundary between the items is a real break. That holds when the piece ends its item's text and either side is a space (8-bit) or `IsLineBreakBetween` allows it. Otherwise the plain one-more-character bound stays. The same-item check loosens from `<=` to `<`, so a next piece starting exactly at this piece's end no longer aborts.

For the case where everything fitted and a glued word went on, I need the width of what sticks after the text. GluedWidth computes that but takes the state. I will split out `GluedAfter`, which takes a canvas, the last character and an optional state pointer that is filled only when given. GluedWidth then becomes a thin wrapper, and the header needs the new declaration. A glued width of 0 keeps the old give-up.

Tests should pin down several points. A paragraph broken at a space must report a bound at the width where the next word fits, not one character wider. That must hold with swallow spaces on and off, and for Unicode text with breaks between ideographs. A long unbreakable word at a line start must split and be bounded by its next character. A line that broke before a word continuing into the next item must be bounded by the glued width. Widening the document within the bound must leave every piece unchanged.